The main view has no keyboard shortcuts for editing the files the simulation depends on. Users want single keys that open the NC program, the help, the tool/arbor table, the controller, the machine definition, the settings file and the verify template in their configured editors, and that start another copy of the program.

Today CommandDispatcher only offers Execute for menu commands. That includes opening the NC program through OpenNcInEditor. The key handler in MainWindow passes other keys on to Runs.KeyDown, so nothing maps keys to the definition files. I am putting the mapping in the dispatcher as EditorKey, returning whether it took the key. That way it can be tested without Qt, and E can reuse Execute(kOpenInEditor) instead of duplicating the editor-follow setup. A small helper, OpenDefinitionFile, skips empty paths and hands the rest to OpenFileInProgram with the editor program named in EditorSettings. MainWindow calls EditorKey before Runs.KeyDown and mirrors the state when the key is handled.

There are several edge cases. The arbor table is optional, so F2 opens it only when it is set and readable, and then opens the tool table. Ctrl+F2 looks for verify_form.def in the current folder first and falls back to the program folder. Ctrl+F1 first shows a topmost message, in English or Japanese, saying a restart is needed. In batch mode Ctrl is ignored. F4 works with or without Ctrl. Ctrl+F3 is not handled, so it falls through. X starts ProgramFile with the split SelfExecOption. The test should pin down the exact command lines started for each key, the message caption, and false for an unknown key.